The custom column message box draws its icon through the static QMessageBox::standardIcon, which Qt marks obsolete. That produces deprecation warnings and does not take the dialog's own style into account. The icon should come from the style in effect on the dialog, at the style's message-box icon size, and show nothing when no icon is requested.

CajaColumnas builds its own dialog and puts a QLabel beside the text. It fills that label with QMessageBox::standardIcon(icono), a static helper that Qt considers obsolete. Because the call never sees the dialog, it cannot ask the dialog's style for a matching icon or size. I would rather do what QMessageBox does internally. I map the QMessageBox::Icon value to a QStyle::StandardPixmap, get the icon from caja.style() with &caja as the widget, and render it at PM_MessageBoxIconSize so it follows the style's metric. This needs an include for QStyle.

The mapping is a small array indexed by the enum. I am relying on Qt's numbering of NoIcon, Information, Warning, Critical and Question. Slot zero is only filler, so NoIcon has to be guarded explicitly rather than looked up, and the label then stays empty. Nothing else about the layout changes. A test should check that each of the four icons reaches the label with the style's size, and that NoIcon leaves the pixmap null.